When the app is stopped (window closed, Ctrl-C or SIGTERM) while a photo tidy is moving a file to another volume, the copy-and-sync of that one photo can take longer than the time the stop gives the clicked commands. The commands then get cut off. Clicked commands that miss the stop's deadline are never answered at all, so the UI waits in silence. The stop should let the photo under way finish. Every clicked command should get a reply, its real result or the stopping refusal. The process should still end promptly, about two seconds after the move.

Today stop_app takes one limit. It computes a deadline of now plus that limit, sets `stopping` on the state, and calls dispatcher.finish_ordered with it. Then it calls on_app_exit, whose log checkpoint always waits up to one second. The tidy gives back the transition lock only after its current photo. If that photo is copied and synced to another volume, the whole command budget can be spent before the waiting commands even start. When finish_ordered misses the deadline, only a line goes to stderr. The calls still queued, and the one running, never get a reply.

I want the stop in separate phases with their own limits, bundled in a StopLimits struct with move, commands and whole. First it raises `stopping`, then waits on a per-state photo-move signal for at most `limits.move`. The signal's begin step checks `stopping` under its mutex, so either the tidy sees the flag and starts no move, or the stop sees the mark and waits. After that, the command time and the overall budget both count from a fresh `begun` time, so a long move does not eat the commands' time. on_app_exit takes an optional `copy_by` point and clamps its checkpoint wait to what is left of `whole`, never more than the old second and never negative. Without a point it keeps the one-second wait, so other callers see no change.

For the unanswered calls, I call dispatcher.refuse_unfinished_ordered after on_app_exit has returned the database lock, not before. With the database held, no refused call can still write, so the refusal tells the truth. If a call is refused before the lock is taken, the still-running one might commit anyway. The order matters: finish, take the lock, refuse, then log. If the state is poisoned, on_app_exit returns nothing, and refusing is still right. The move wait is skipped when there is no state. A move that overruns its limit is only logged and the stop goes on.

The dispatcher test should pin down several things. A call stuck past the deadline and the one behind it both get kStoppingRefusal at once. The refused call that had not begun never runs later. Each call is answered exactly once, even after the stuck one finishes. A second refusal pass then counts zero. The tidy also has to hold a PhotoMoveSignal::Scope around each move and stop when the scope is empty; that part still needs wiring where the tidy lives.